The error header carries its own shorthand helpers for building failed results, which duplicate what std::unexpected already does. Those helpers should leave the public error header so that failures are spelled the standard way. The exchange-word tests must keep checking the same failure results without relying on the shorthand.

The resize_send test checks three failure cases against fail(error), where error is ExchangeError::schedule("initial send size"). They are sizes 0 and 65 on 0x78400001, and size 5 on 0x70000002. The set_instruction_advance test also compares its failing cases against fail(ExchangeError::schedule(c.error)). I am deleting fail and fail_schedule from the header that defines ExchangeError and Result, so these calls will no longer resolve through that header.

I could keep a local fail alias in the test, but that just brings the shorthand back under another name. std::unexpected(error) deduces std::unexpected<ExchangeError>, and std::expected has an equality operator for it, so the assertions mean exactly what they did before. The harness test and the host-transfer test need the same rewrite. The new phase builder source still calls fail and fail_schedule while including common/result.hpp, so I need to check where those names come from after this. The tests should still pin the exact Schedule message for each rejected input, and still check that the word equals c.expected whether or not the call fails.